Probing a file to read its video info always goes through the media detector, which is built into the core file-info code. So anything that links the core also loads the media framework. And every probe pays to measure stream lengths, even for callers that never show Duration. The core should work without the framework, with a quicker probe option.

Right now TVideoFileInfo::ReadInfo builds a TMediaDet itself. It walks the output streams, takes the longest stream length as Duration, and fills the video and audio fields; with several streams of one kind, the last one wins. That ties the core to the dshow headers. I'll leave the file name, media type, and the resets of Duration and HasAudio in ReadInfo. The detector work moves behind a TFileProber (a std::function) kept in a static that the media services install through SetFileProber. If no prober is installed, ReadInfo raises an Exception saying the framework is not loaded. It does not return half-filled info. ReadInfo and GetVideoFileInfo both take a measureLengths flag, default true, and pass it to the prober. When it is false, lengths the container does not state reliably are estimated, not measured.

Adding a default parameter means GetVideoFileInfo can no longer serve directly as TFileList's default TProbe. That default needs a lambda instead. The CLI must install the prober before it probes anything, probably through the media install code. Tests should pin down the exception when no prober is set, that the flag reaches the prober, and that FileName and MediaType are filled before the prober runs.